Several of our benchmark programs carry their own copies of the same scaffolding. One copy starts a pair of tasks and drives them in batches from the benchmark loop, then stops them. Another keeps each run's time and prints "ours versus reference" ratios at the end. The copies have already drifted: one looks up run names by prefix and another by exact name, and the ratio lines are printed differently. I want each benchmark program to use one common harness for both jobs. The printed ratio lines and the measured work should stay the same.

This file benchmarks runtime queues against references, and the clock tick against clock_gettime. RunQel creates the PING and PONG queues plus a "start" and a "done" semaphore. It then creates a serving task and a driving task at priority 96 (kPriority), passing the context pointer in the first argument slot. Each benchmark iteration posts start and waits on done. Afterwards it sets bQuit, posts start once more, and polls tskTaskIdValid through WaitGone with 1 ms sleeps until both tasks are gone. Only then does it delete everything. The semaphore and event ping-pong benchmarks elsewhere repeat this almost line for line, and the event variant also keeps the two task ids in atomics.

The ratio side is duplicated the same way. Each program defines a RatioReporter that records GetAdjustedRealTime per iteration run, keyed by benchmark name. Here Time() matches by prefix because real-time runs carry a suffix. The allocator benchmark uses an exact find, even though some of its reference runs also use UseRealTime, so its lookups are probably missing those entries. Each main also calls Initialize and RunSpecifiedBenchmarks itself, prints its own header, and formats the ratio line its own way.

I want to move both pieces into shared headers under bench/. The task-pair part becomes a base struct holding the start/done semaphores, the quit flag and probably the task ids. A single call creates the semaphores and tasks, runs the iteration loop, and tears down, returning false after it has already reported the skip. The ratio part becomes a reporter that runs the benchmarks with a given header line and prints one ratio per call, with an optional target note. I prefer inheriting the context structs from the base over passing two objects around. That way the task bodies such as QelServe and QelDrive keep using the same field names through pstCtx, and the argument slot stays a single pointer. I also considered a helper that only wraps task creation. I rejected it because the loop and the quit sequence are where the copies must not drift.

Output has to stay recognisable. This file prints "ratio ours / ref: x.xx" followed by the target text. So I build the label as pscOurs + " / " + pscRef and pass pscTarget through. The allocator program passes only its label and no target, which keeps its shorter line. The shared lookup should keep prefix matching so that real-time suffixes work. One edge case still needs a look: one benchmark name can be a prefix of another, and the ordered map then returns the first match. If either time is missing, the ratio line should be skipped, as it is now. Skipped benchmarks are included in that.

Everything local that the move makes dead has to go: WaitGone, kPriority, the start/done creation and deletion, the reporter class, and the chrono and map includes. The queue-specific failure message narrows to queue creation only. The queues are still deleted by RunQel after the shared call returns successfully. SetItemsProcessed stays per benchmark because only the caller knows kStream or kRounds. In the other files, the semaphore contexts and the event context lose their own bookkeeping the same way. The event tasks probably need the task ids from the base.

To verify, each program should still run to completion without hanging at teardown, which shows that the quit post reaches the driver and both tasks exit. Items-per-second figures should match the old accounting. Every pair should print its ratio line with the same label and target text as before, and real-time runs should be found by the lookup rather than silently dropped.